The connection button can settle on a look that does not match the tunnel status. When a connection attempt fails, the loader stays frozen on the ring instead of returning to the "off" look. When the tunnel is being re-established (reasserting or restarting), the button keeps showing green "Connected" and "Your internet traffic is encrypted", which claims protection that is not there at that moment. Older rings can also show around a newer frame. Whatever the order and pace of status changes, the resting button should match the status: off when inactive, on when active, one running loader while work is under way.

Right now `apply` does nothing for `reasserting` and `restarting` and just falls through to `break`. The green button, the "Connected" label and the encryption text from `active` stay up while the tunnel is being rebuilt. The existing table test even records this as "reasserting changes nothing". That is the most serious mismatch, because it tells the user they are protected when they are not. I want these two statuses to look like a reconnect: orange gradient, "Reconnecting...", "Establishing encrypted tunnel...", and the looping loader. The natural tool is `performStateChangeAnimation` with `playInActiveAnimation` false, wrapped in a small `animateReconnectingState`. When the status returns to `active`, the existing activated path should take over. The "reasserting remembered" case, which expects the intro and not GREEN_OUT on leaving, should still hold, because `previousTunnelStatus_` is still updated after the switch.

The failed attempt comes from the completion callback in `performStateChangeAnimation`. When the loader is stopped, it calls `playInactiveAnimation` only if `playInActiveAnimation` was requested, and the connecting loader does not request it. So after activating → inactive, LOADER_NEW stays as the top frame with nothing playing. I could handle this in the `inactive` branch of `apply`. But the loader's own callback is the point where it actually stops, and reading `app_.tunnelStatus()` there covers every way it can be stopped while the tunnel is down. So I widen the condition: play the inactive animation when it was requested or when the status is now `inactive`. The table case then expects INTRO_NEW playing and resting.

There are two smaller causes of wrong pixels. In `HVAnimationStack::ended`, players under the ended one are released, except the pinned one. That one stays visible, so an older state's ring can show around the new disc. The pinned player has to stay alive for its owner, but it should be hidden. Second, `continueDisconnecting` is probably reached both when the cancel animation ends and when the disconnect animation ends. If the status is still `deactivating` or `waiting` both times, two loaders start. I guard this by checking whether `animationSubView_` is already playing and looping.

I considered only tightening the existing label and playing-list assertions, but those do not catch a frozen arc or a ring left under another frame. So the new test reads the picture itself. It grabs `animationArea` and samples from the centre of `animationView`: the mark bar just above the centre, the disc to its right, twelve points on the ring at radius 80, and the glow just outside it. Each pixel is classified by hue and saturation. Pure white needs all channels above 230, so the faint track over the glow does not count as white.

The test needs to cover orderings, not just a few paths: fast disconnect, disconnect right after connecting, failed during the click, cancels with and without waiting, reconnecting to another location, and reassert then reassert-back. A settle step waits until no play-once animation is running. All fixtures advance together inside one `spinUntil`, so the waits overlap instead of adding up. At rest, inactive must show an orange mark, no white on the ring, orange glow and no loader. Active must show a green mark, all twelve ring points white and a green glow. Anything else must show exactly one LOADER_NEW~, an amber mark and orange glow. The disc must always be white.

I also want a test that the very first intro frame already draws the button rather than an empty glow, since a busy start can hold that frame. A direct check pins the labels for deactivating ("Disconnecting...") and for reasserting and restarting ("Reconnecting..." with the loader playing).